The handover server and the single-instance client each carry their own code for opening the lock and presence files, with the same open flags and the same owner and file-type check. The two can drift apart, and the server's copy does not close the descriptor when it rejects a file. Both sides should share one opener that reports why it failed, and the server's existing error messages should stay the same.

Right now HandoverServer::listen defines a local lambda, openOwnFile. It opens a path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then uses fstat to require a regular file owned by geteuid(). It writes the descriptor straight into m_presence or m_lock before that check runs. So when a file is rejected, the member holds a live, non-negative fd and nothing in the lambda closes it. Whether fail() cleans it up still needs a look. The SingleInstance code already has openLockFile in its anonymous namespace with the same flags and test, and that version does close on rejection, but it gives no reason for the failure.

I'll move openLockFile out of the anonymous namespace, declare it in the header, and give it an optional QString *error that carries the two messages the lambda produced. The server then assigns its result and tests for < 0, so a rejected file leaves the member at -1 and its fd closed. The existing callers on the client side, probably in offer and editorIsPresent, should still compile unchanged because of the default argument, but that needs checking. A test should point the presence path at a symlink, a directory, or a file owned by another user, and expect listen to fail with the "is not a lock file of this user's" message. It should also check that a missing file is created with mode 0600.